Clients whose clock is past 2038 are refused with 403 on the signed catalogue API. They digest their full 64-bit clock but send only its low 32 bits as "time", so the server's check fails. Those requests should be accepted, while a "time" whose low bits disagree with the digested clock is still refused.

Right now handleApi rejects the request unless token and time are present, time is non-empty, and the token equals expectedToken of the exact time text. Once the client's clock no longer fits in 32 bits, the value it digests and the value it sends differ. No exact-text comparison can match them. An MD5 cannot be reversed, so the server has to rebuild the candidate clocks and digest each one. I'll add a helper, tokenMatches, that keeps the empty check and the exact-text match first, so current clients behave as before. It then parses time with from_chars into an int64. It refuses anything that isn't a pure integer or lies outside the int32 range. The value is reinterpreted as uint32 to get the low bits, and low plus k times 2^32 is tried for k from 0 to 3. A candidate whose text equals time is skipped, since it was already compared.

The handler calls the helper and drops its own empty check, and the header gets a comment explaining the wrap. Tests should pin down 3000000000 arriving as time -1294967296 and 5000000000 as 705032704, both giving 200. A time off by one in the low bits should still give 403.